When Ctrl-Z (or SIGTTIN/SIGTTOU) reaches the monitor, it SIGSTOPs the run and then waits until the run has actually stopped before stopping itself. The run is the user's process, though. The user can send it a SIGCONT, or hold it with a vfork-style child, and root's shell then gets no prompt for as long as they like. A second problem: when the monitor is SIGKILLed while the run is stopped, the run stays stopped and never acts on the SIGTERM meant to end it. Root's shell should get its prompt back at once on a stop, and a killed monitor should end the run whatever state it is in.

Today `stopWith` sends SIGSTOP to the run and then loops on `waitid` with WSTOPPED | WEXITED | WNOWAIT until the run reports a stop or an end. Only after that does it stop itself on the same signal. That wait depends entirely on the user. A SIGCONT of theirs undoes the stop, and a child the run waits on (as with vfork) keeps it from stopping at all, so root's shell hangs. I could bound the wait with a timeout, but that still leaves the shell held for a while and only trades a hang for a delay. The cleaner approach is to send SIGSTOP when the run has not ended, and for the monitor to stop immediately. On SIGCONT the monitor continues the run once.

Not waiting creates another case. The monitor can now sit stopped next to a stopped run, and a SIGKILL to the monitor in that state leaves the run's SIGTERM undelivered. Something of root's has to continue the run. That is a guard that outlives the monitor only for this purpose; how it is spawned and how it learns of the stop still needs working out in the code. Alongside this, I am folding the remaining waits on the run into one `waitForTheRun` helper built on `waitid`. `endAs` then reads the exit code or the signal from a `siginfo_t`. The header comment also has to say all of this.

Tests should cover two things. First, a SIGKILL to the monitor while the run is stopped must still end the run by SIGTERM; the run ignores SIGPIPE there, since the monitor may already be gone. Second, a user child that keeps the run from stopping and throws the stop away with its own SIGCONT must not keep root's shell from getting its prompt.